Two test files each carry their own copy of the routine that measures the processor's steady-state gain at a frequency. They play a sine long enough to settle, then fit the output by least squares. The copies have already drifted apart: one takes the sample rate and a parameter-change batch for the first block, the other does neither. One shared measurement is wanted in the common test support, so that the factory-preset test and the drawn-response test measure gain the same way and a fix lands in one place.

Today the factory-preset test has its own measureDb. It is fixed to its 48 kHz kRate, passes nullptr for parameter changes and fits only the samples past the settle point. The response test has a measureDb that takes a rate and a ParameterChanges pointer for the first block, then clears it. It keeps two separate input buffers and skips settle samples with a per-sample continue. Both play a 0.25-amplitude sine for 0.6 s to settle and 0.2 s to measure, in blocks of up to 4096. Both fit the left output against the sine and cosine at that frequency and return the amplitude ratio in dB. The maths is the same, so the duplication has no purpose.

I'll move one version into the shared test support next to makeInstance and noise, declared in the header with a doc comment. It takes the sample rate and an optional IParameterChanges pointer that defaults to nullptr. I use the base interface rather than ParameterChanges so the support header needn't depend on the host's concrete class. A call without parameter changes reads simply, and the response test can still pass its batch. The first block receives the pointer, and later blocks get nullptr. I feed the same input buffer to both channels and start the fit loop at max(0, settle - done), so no per-sample test is needed. The helper needs algorithm and cmath. The amplitude, pi and block constants become local to it, so the two tests drop their copies of kAmplitude and kPi. They keep kBlock, which they probably still use elsewhere.

No new test is needed. Both existing tests, which compare measured against expected gain within 0.05 dB, should pass unchanged through the shared function. That confirms the merged version behaves like both originals.